The tests for the practice and moral-record edit forms check tab order only by walking the declared focus chain with tabWalk. That proves the chain is declared correctly. It does not prove what a user gets when they press Tab. A memo that swallows Tab, a combo box that eats the key, or a keystroke that silently switches the dataset into edit mode would all go unnoticed. I want the tests to press Tab for real through each form and confirm that focus lands on the same controls in the same order. They should also confirm that tabbing alone leaves the dataset in Browse state.

Right now each tab-order test calls tabWalk(w, w->cmbxStudentID, n). It produces the expected object names, "cmbxStudentID" through "DBGrid1" for the practice form and through "trvwMoralName" for the moral form. As far as I can tell it follows the widgets' declared focus chain and does not send any keystrokes, though I should check how it is written. Separately, the tests assert tabChangesFocus() on the DBMemo controls and on edtRemark. That shows the property is set. It does not show that a real Tab key press actually moves focus out of the memo, or that no control in between consumes the key.

So I'll add a helper, tabPresses(start, count). It activates the start widget's window, gives the widget focus with Qt::TabFocusReason, and then, up to count times, records QApplication::focusWidget()->objectName() and sends Qt::Key_Tab to that widget with QTest::keyClick. The loop stops early if nothing has focus. That way a window that never became active gives a short list and a clear comparison failure, not a null dereference. It needs the QApplication include. Checking the focus widget after each press, instead of reading nextInFocusChain, is the whole point: it catches widgets that handle Tab themselves.

Each test should compare the pressed sequence to the same list that tabWalk already expects, with the same counts (12 and 11). That pins down that the declared and the actual orders agree. After tabbing, each test should also assert state(w) == DataSetState::Browse. Focus changes on data-aware controls must not put the dataset into edit or insert state. One open question is window activation under offscreen or headless platforms. If activateWindow does not take effect, the focus widget may be null. I should check that the test harness shows the window before calling this.